Every run of the program under test builds a private copy of the app bundle and then copies the tests' page volume into it, even when the test changes nothing. This makes each end-to-end test slower and more wasteful than it needs to be. By default, tests should run the ready-made fixture bundle as it is. A private copy should be made only when a test actually needs to modify the bundle.

Today RunningProgram always owns a TestBundle member. Its default `prepare` is UseFixturePages, which overwrites Contents/Resources/hbyResources in that bundle with fixture::PageVolume(). The process is then started from the bundle's ExecutablePath(). So every test pays for a full bundle copy plus a file copy. Tests can also reach into the copy through Bundle(). I want the fixture bundle to already carry the four-region page volume, and I want to launch its Contents/Linux/hueberry directly. The bundle member becomes a std::optional<TestBundle> and the default `prepare` becomes empty. Only a non-empty `prepare` emplaces a copy built from the fixture bundle path, runs the callback on it, and switches the executable to the copy's ExecutablePath(). That way a test's changes apply on top of the fixture pages and never touch the shared bundle.

UseFixturePages and Bundle() go away, along with the FixturePages include. Callers that relied on them probably need updating, and TestBundle needs a constructor that copies from a given path, which still needs a look. Tests should pin three things. A default run starts from the fixture executable and shows the cross-split pages. A prepared run uses its own copy. The fixture bundle is left unmodified afterwards.